The stockreports command line is picky and half in English. The options that say where the plug-ins and definitions live are only accepted before the command, so `stockreports print … --plugins X` is rejected. `--db` is accepted only by each command that declares it, never before the command. The help and error texts from the parser are in English, while everything else is in Portuguese. There is also no way to see one report's parameters from the print command. Options should be accepted on either side of the command. Help should be in Portuguese with readable placeholders, and `stockreports print RELATORIO --help` should list that report's parameters.

Right now `main` binds `--plugins` and `--definitions` to two local strings on the top-level `CLI::App` only. CLI11 matches an option against the app that is parsing when it appears, so once `print`, `list` or `demo` has started, those options are unknown to it. `--db` is the reverse case: `demo` and `print` each bind it to their own args struct, and `print` marks it `->required()`, so the main program never accepts it. The help uses CLI11's stock English strings and its generic type names.

I'll gather the three locations into one small struct and use one helper that registers them on any app. The main app and every subcommand all bind to the same variables, so whichever place the user writes them, the same value lands. I'll also turn on `app.fallthrough()` so an option of the program still counts after the command. I could have relied on fallthrough alone, but then `print --help` would not list `--db` or `--plugins`, and the per-command help would be misleading. Registering them on each subcommand keeps the help honest. `list` gets the folder options but no `--db`, so the helper takes a null help text to skip `--db`.

Because `--db` is now shared, it can no longer be `->required()` on `print`. A value given before the command would not satisfy the subcommand's requirement. So I'll check after parsing. If the command is neither `demo` nor `list` and the shared db is empty, I print a Portuguese error to stderr and return `kUsage`; otherwise I copy it into `print.db`. `demo` keeps its own default: only a non-empty shared value overrides `demo.db`, and the help says the default is demo.db. The call that applies the plug-in and definition folders moves to the shared fields.

For `print RELATORIO --help`, CLI11 raises `CallForHelp`. By then the positional has probably already been filled, since the help flag is acted on after the arguments are read and before requirements like `--out` are enforced. If `print_cmd->parsed()` and `print.report` is non-empty, I apply the directories first, because finding the definition depends on them. Then I print the usual help and return whatever `RunReportHelp(print)` returns. That needs the report-to-definition resolution that sits inside `RunPrint` today, including `--definition` and the plug-in's first definition. So it gets split out as `ChooseDefinition`, which returns an empty string after writing its error. The parameter listing in `RunList` also moves into a shared describer so both places print the same thing. Without a report, `--help` falls back to `app.exit(e)` as before.

The Portuguese comes from calling `UsePortuguese(app)` after every subcommand is added, so the formatter and messages reach them all. I'm adding `type_name` placeholders such as ARQUIVO, PASTA, RELATORIO and NOME=VALOR, and naming the app "stockreports" so usage lines show it.

Tests should pin down the following:
- `--plugins`/`--definitions` work both before and after each command.
- `--db` works on either side of `print`.
- `print` without `--db` gives the new message and `kUsage`.
- `demo` without `--db` still targets its default file.
- `print NAME --help` prints help followed by that definition's parameters and succeeds.
- An unknown report or a wrong `--definition` under `--help` returns `kUsage`.
- `--yes` together with `--no` is still rejected.